Reading many files out of a folder costs an extra system call per file. The file is opened, and then it is examined again to learn its size and type. Callers that read whole folders should get that examination back from the open itself, so large folders read faster.

Today open_read_at(dirfd, name) hands back only a descriptor. A caller that wants the expected size goes through regular_size(fd), which probably does its own fstat. The open path most likely already examines the file, for example to refuse anything that is not a regular file. If so, each file gets examined twice. I want an overload that fills a caller's struct stat, so that one examination serves both purposes. That needs sys/stat.h in the header. I prefer an overload to changing the return type because the existing callers stay untouched.

The implementation still needs a look. The two-argument form should probably delegate to the new one with a local stat, so the logic lives in one place. On failure, st must not be trusted. Folder-reading callers then need to switch over. A test should check that the returned st_size and st_mode match a separate stat of the same file. It should also check that the errors are unchanged for missing names and for non-regular entries.